Readers still wake too often when events arrive slowly but steadily, as from a disk or on a busy virtual machine. At a disk's pace the pause between reads hits its cap after gathering only about a dozen events, so every wake-up costs far more per event than it does for a fast writer. Readers should wait long enough that a slow writer costs about as little per event as a fast one. The inotify reader must still keep a shorter cap, because a folder made during a pause is not watched until the next read.

Today TBurstPace starts the pause at kShortest, 200 microseconds. It doubles the pause while each pause gathers fewer than kFew (32) events and caps it at kLongest, 2000 microseconds. It halves only above kMany. At one event every 200 microseconds the cap is reached with roughly ten events per pause. That is well under kFew, so the pace wants to grow but cannot, and every reader pays a context switch for a handful of events. I will raise the cap to 16 ms and kFew to 64. The pause then keeps doubling until each one gathers a few dozen events, and 16 ms is still far shorter than the time a kernel queue takes to fill. kMany stays at 512 and the held path stays at kShortest.

A single higher constant does not work for every reader. The inotify reader puts a watch on a new folder only at its next read, so whatever is made and removed inside that folder during a long pause is never seen. I will therefore make the bound a constructor argument with kLongest as the default. I will clamp it to at least kShortest so that the pause can never fall below its floor. isBurst will use this bound, because it judges a burst by whether the longest pause is expected to gather `worth` events. A larger bound therefore also counts sparser events as a burst. TLinuxBackend has to take the bound and build pace_ from it. The inotify backend passes a shorter value of 8 ms. TInotifySource probably has to pass the bound through as well, which still needs a look.

The tests have to change accordingly. The doubling test should loop until the pause reaches kLongest, feeding events at the disk's pace. One event in 5 ms now counts as a burst under the 16 ms bound, so the "no burst" case needs a longer gap such as 50 ms. A new test should check that a shorter bound caps the pause. It should also check that two events in 10 ms are a burst under the default bound but not under 8 ms.